The site double's web API only treats a request as signed in when it carries a session cookie. Programs that cannot script the login page, or paste a cookie, can't act as a signed-in listener. They need a way to mark an account as already signed in, like a browser that signed in earlier, and a way to end that again.

Right now `WebApi::account` reads the request's `mirn_session` cookie and looks the token up in `m_sessions`. Without a cookie, or with an unknown token, it returns an empty string, so the request is treated as signed out. The only control command is `session`, which hands back a cookie string. That works for tests that can attach headers. It does not help a program that drives the site like a browser and cannot be told about cookies.

I'll add a second control command, `signed-in`, which stores an account in a new `m_signedIn` member under `m_mutex`. `account()` falls back to that account both when there is no cookie and when the token is unknown. An empty account clears it. `reset()` must clear it too. `control()` has to accept either command, still POST only. The header comment, the control-API listing in the other file and the `account()` doc comment need updating. A test should set `demo`, fetch the session endpoint with no cookie and get demo's details, then set an empty account and get the "未登录。" error.